Deleting a folder tree goes through paths today. A folder that is renamed, or swapped for a link, between the listing and the deletion can send the delete somewhere else. Under Wine, a Unix link can even lead to its target being removed. Deletion should reach only the entries that were actually listed, and links should be removed as links.

Right now the Windows adapter deletes by path. It exposes DeleteFile, RemoveFolder, SetAttributes and LongPath, and RemoveFolderByHandle opens the path with FILE_FLAG_OPEN_REPARSE_POINT and then rechecks the path's attributes. Wine defeats that check. A handle opened on a Unix link to a folder is the target folder itself. RemoveDirectoryW on such a link removes the target when the target is empty. DeleteFileW on a link to a file removes the target. A path resolved again at each step can always be redirected. So I want deletion to go through a held folder handle that opens each child relative to itself. ntdll's NtCreateFile can do that, looked up at run time. On the handle that deletes, I confirm the child is the one the listing showed: by file id, and where links aren't marked, by its final path.

The adapter therefore drops the path-based delete, remove, set-attributes and LongPath calls. It gains Identify and OpenFolder, and the per-handle logic moves into its own folder-handle class, which is where the error mapping probably goes too. Callers that used the removed methods need a look. Tests should pin down several things. A listed link is refused with kLink when opened as a folder. DeleteEntry removes a link without touching its target. A read-only file keeps its mark if the delete fails. A folder opened by path cannot Remove itself.